Every engine transfer on the K8 device goes through the full sync check, even though that check runs at most once a second. On hot transfer paths this per-transfer overhead adds up. Transfers should stay cheap while a sync is not yet due, without changing when syncs occur.

Right now `beforeTransfer` unconditionally calls `syncCheck(false)`. Without `force`, `syncCheck` only does real work at most once a second, so nearly every call finds nothing to do. Still, each transfer pays for a call into `syncCheck` plus whatever it does before deciding to return early. I want the "not due yet" case decided inline in the header. When `lastSync` is set and the time since it on `steady_clock` is under the sync interval, `beforeTransfer` returns at once. Otherwise it falls through to `syncCheck(false)` as before.

The interval constant probably lives in `ftdi/K8Board.h`, so I need that include. I keep the early return a pure shortcut and leave `syncCheck` unchanged. It probably still applies its own interval test, which keeps it correct when called from elsewhere. The guard and `syncCheck` have to use the same comparison, or the timing changes. If no sync has happened yet (`lastSync` empty), the shortcut must not apply. A test should cover three cases: a first transfer triggers a sync, back-to-back transfers inside the interval send nothing extra, and a transfer after the interval syncs again.